The order details page ("Подробно") is tied to the global data module. It reaches it through data::DM and registers itself with the module as the sketch view, so the module calls back into a window to redraw the sketch. It also keeps its own rules for saving an order before its lines refer to it. The page should work on the data module it is handed, and the module should call no window. A filter left on a line grid should not carry over to another order or to a new one.

Today TDetailsPage inherits data::SketchView and overrides RefreshSketch so that it forwards to ShowSketch. In its constructor it hands itself to data::DM->setSketchView and clears that in its destructor. Everywhere else it reads *data::DM, and its show and hide handlers check that DM exists. The page also holds saveOrderFirst, which saves the order before lines refer to it and restarts a line that the re-read dropped. That is a rule about an order's lines, not about the page, and it belongs in the data module. The module is now documented as calling no window and only announcing events.

I'll have the page take a data::TDM& and a TReferenceBooks& in its constructor and keep them as members. Its books are the ones materials, works and customers are chosen in. Instead of registering as a view, it subscribes to m_dm.sketchChanged and calls ShowSketch. Because the subscription is stored in m_subscriptions, the destructor can be defaulted. The DM null checks in showEvent and hideEvent go, since the reference always exists. saveOrderFirst is removed from the page, and callers should use the module's saveOrderForLines. The main window must then pass m_dm and *referenceBooks, so the global frmMain and probably some DM uses elsewhere still need a look.

While the page is being reworked, I'll also fix the filter leak. I'll remember the DvcID of the order last shown in m_linesFilterOrder. On show, when qrLst is empty, the order is null or the order differs from the remembered one, the page clears the filters on dbgTMC and dbgWrk. Tests should pin this down: reshowing the same order keeps a grid filter, while switching orders or showing a new order clears it. A sketchChanged event should redraw the sketch, with currentLineOnly respected.